If the window thread gets stuck inside a handler, as it does when the toolkit hangs, shutting the library down probably waits for it with no limit, and the host program hangs with it. Shutdown should instead return within a bounded time and log "==>Error GUI thread did not stop" exactly once. A later startup in the same process should still succeed without windows. It should log "==>Error GUI not available" once, and the calls that open the configuration and subscriber windows should still return success. A stuck GUI must not take the host application down with it.

As far as I can tell, KorvaldenApiShutdown asks the window thread to stop and then waits for it to finish, with no bound on the wait. If that thread is held inside a wx handler, the wait never ends. The library side needs a bounded wait. When the thread does not stop in time, it should log the error, leave the thread where it is, and remember that the windows cannot come back in this process. Then the next KorvaldenApiStartup succeeds without windows, and ConfigOpenGuiWindow and SubscriberOpenGuiWindow still return 0 instead of failing or touching the stuck toolkit. I still need to check how startup decides whether the GUI is available.

The test has to leave a thread stuck for good, and that poisons the process for every later test. So I run the scenario in a child process, using the child-process helper in the GUI test support, and skip it if the GUI already ran in this process. It goes first in the file so that a full run of the binary reaches it before any windows have started. To hold the thread, I post a CallAfter that signals it has started and then waits on a shared future. The test waits for that signal before calling shutdown, so the thread really is inside a handler. An alarm of 60 seconds kills the child if shutdown hangs anyway, so a regression shows up as a signal and not as a stuck test run. The parent prints the signal and stderr when the exit code is not 0.

The test checks four things, each with its own exit code. Shutdown returns within 30 seconds. The "did not stop" line appears exactly once. After the collected lines are cleared, a second startup logs "GUI not available" exactly once. Both open calls return 0, and a second shutdown completes. At the end I clear the log observer and release the promise, so the handler can return before the child exits.